The frequency box goes blank whenever the synthesizer fields describe a carrier of ten digits, such as one loaded from a settings file, even though the value fits and is valid. A blank box makes the user think the settings are broken. The box should show any carrier the 32-bit computation holds without wrapping. Typed entry should still be limited to nine digits.

Today one constant, MaxShownFrequency at 999999999, does two jobs. enterFrequency uses it to refuse typed values that are too large. frequencyFromFields and frequencyText use the same nine-digit limit to decide whether there is a carrier to show. So a loaded carrier of 1485000000 displays as empty, even though the 32-bit sum holds it. I'm splitting the constant in two rather than just raising the one limit. Raising it would also let enterFrequency accept ten-digit input, which the nine-digit edit can't produce and the refusal path doesn't expect. MaxEnteredFrequency keeps 999999999, and enterFrequency switches to it. MaxShownFrequency becomes 4294967295, the point where the sum would wrap. The comment on frequencyFromFields changes to match.

Tests should pin the exact boundary. 4294967295 (RF_N 289 with FN 809*4096+3631 and ChannelSpaceHz 1) should show, and one more step of RF_FN should blank the box. A window test should load a ten-digit carrier and see it in full. It should also load a file whose sum wraps and see an empty box with no dialog. While in the header, I'm adding FrequencyEntry::message(), which forwards to frequencyRefusalMessage, so callers can get the refusal text straight from the entry.